Two statements in this image-loading code are wrapped at a narrower column than the project's formatter now uses: the stretch_blt call in blend_over_target and the signature of load_image_resource. Running the formatter rewrites them, which adds noise to unrelated changes. The file should match formatter output with no change in behavior.

The project's line-length limit now seems to be wider than when this file was last formatted. In blend_over_target, the scaled_dc.stretch_blt call splits picture.width() and picture.height() across two lines, even though both fit on the first line and only raster::SRCCOPY needs to go to the continuation. The load_image_resource signature has the same problem: int height can join the first line, leaving only bool resize on the second. A formatter run would produce exactly those line breaks. I plan to apply its output rather than reflow the lines by hand, so the layout stays consistent with the rest of the code.

This is whitespace only. The argument order, the source and destination rectangles, the raster op, and the parameter list all stay exactly as they are, so no caller or header declaration needs to change. Other files probably get reformatted in the same pass. No new test is needed. The existing build and tests passing is enough to confirm behavior is unchanged.